The launcher and pkgtool each keep their own table of distribution and architecture names, and they already disagree: an unrecognised code shows as "Unknown" in the launcher's warning but "unknown" in pkgtool's listings and JSON. Both should come from one list and always agree.

Today the launcher has file-static `distributionName` and `architectureName` functions that return `const char *`. pkgtool has its own pair that returns `std::string`. The known codes map to the same text in both. Only the fallback differs in case. I want one definition that both the C launcher and the C++ tool can include, so I am putting `static inline` functions returning `const char *` in the shared package header. A `std::string` version would not work from C. I keep "Unknown" as the fallback because that is what users already see from the launcher.

Every pkgtool call site has to change. The printf calls in `commandInfo` and `chooseImages` drop `.c_str()`. In `packageJson`, `jsonString` probably takes a `std::string`, so the `const char *` should convert implicitly, but I should confirm that. The old declarations in pkgtool's header go away.

One visible effect is that JSON output for an unrecognised code, including 0, becomes "Unknown". A test should pin this down for an out-of-range code in both the text and JSON listings, and also check one known code for each table.